On the HDD format page, the title can run under the step indicator in the top-right corner when the interface language has long strings. Russian does this. The title should stay clear of the indicator and remain readable in every language. The screenshot tests only cover English today, so nothing catches this kind of overlap. We need Russian and Simplified Chinese screenshots of this page, and each test must restore the default language afterwards.

The dialog creates its title with AddTitle at a fixed pixel size, and the title box reaches under the step indicator. A long title such as the Russian "Setup HDD for NVR" runs into the indicator. The page test only exercises language 0, so it never shows the problem. In the dialog I plan to measure the title against the space between the title rect's left edge and the indicator's left edge, minus a small gap. Where the text doesn't fit, I step the size down by 2 px at a time until it fits or reaches a floor. This is better than shrinking the title box, because wrapping or clipping would be uglier than a slightly smaller font, and English keeps its current size.

On the test side, ports() needs a language column. Each row sets currentLanguage and calls LoadLanguageFile before OpenPage so the page builds its strings in that language. I will add a Russian row with both disks present to cover the long texts, and a Simplified Chinese row with HD2 only to check CJK glyphs. Their indices are 2 and 5, which I should confirm against the language table. The existing rows pass 0 and produce the same screenshot names as before.

Language state is global, so cleanup() has to reset currentLanguage to 0 and reload language file 0. Otherwise a later row or test would quietly render in Russian or Chinese. The test needs the LangString header for those globals. The new baseline images still need a review to confirm that the title clears the indicator.